The analyzer tests that drive the analyzer from real JScript have grown heavy. Long comments repeat what the test names and assertions already say. Several checks are made twice, once directly and once through a state string or a trace. One test only covers ground that a neighbouring test nearly covers already, and the option-reading cases are spread over many near-identical rows. I want the file shorter and easier to read while it still pins down the same behaviour: the members, the frame of a run, the busy worker, the spent state and the detach. The sibling test files get the same treatment.

Most of the weight in this file is prose. The header lists most areas the file touches. Masked, FinalStep and StateOf each carry a paragraph explaining their output. Several tests open with a comment that restates its name. I'll cut the header to one line naming the members, the frame of a run and the busy worker. Helper comments shrink to what a reader can't infer, for example that Masked hides values that vary from run to run because the worker may not have ended. Comments that only narrate the next assertion go.

Some assertions are redundant. In AnalyzeRefusesAnythingButAnObjectLast I check thread_recorded and stop_requested separately, but StateOf already packs those two with running into one string. Comparing it to kIdle says the same and also covers running. In the run-frame test I check kIdle at the start and attached().contains right after analyze. The trace comparison further down already expects the ATTACH line for this analyzer, so both can go. The attached check after a failing OnAnalyzeBegin, the boxes_.Take().empty() checks, the empty calls.join() and the "files=0 time=" prefix check in the page-lets-go test are similar extras. Before dropping the box checks, I still need to look at whether the fixture complains on its own about stray message boxes. If it doesn't, those checks guard something real.

ARunEndedWithoutItsFinalStepLeavesTheAnalyzerSpent is the only reason RunHold takes an HRESULT. It makes the held work return E_FAIL so the run ends with no final step. AWorkerThatThrowsEndsItsRunSpentAndStillDetaches reaches the same state another way. It already expects no "done", an empty calls.join() and kSpent. What it lacks is the follow-up: a second analyze on a spent analyzer fails with kThreadNotEmpty and shows exactly one box. I'll move that follow-up into the throwing test and drop the other one. RunHold then only ever returns S_OK, so its constructor loses the parameter. kKillThread is used only inside FinalStep, so I'll write its three lines in place and drop the constant.

I'm losing some coverage here. A plain failed HRESULT from the work is no longer exercised separately from a throw. The removed test's exact trace check (OnAnalyzeEnd read, then the option line, ATTACH and DETACH) also goes. Both paths should end the run the same way, and the throwing test still pins the spent state, the missing "done" and the refusal that follows. I accept that trade.

WhatAnalyzeReadsFromTheOptions can fold its single-field rows into two. The first row sets only values that fall back to defaults: a string sortAs, a fractional enumLobbyID and a numeric enumPlayer. It expects the default OptionLine(). The second row sets values that each land in their own column: sortAs 0 still gives 1, lobby 0, the masks and match ignored as non-integers or wrong types, enumSkip -1 read as 0xFFFFFFFF, and a two-character player. That gives OptionLine(1, 0, 0, 0, 0, 0xFFFFFFFF, 2). Each field has its own column in the line, so a wrong value still shows which option broke. The callbacks row stays, and the loop still runs every case through a fresh analyze, so the order is still set afresh each time.

The tests should keep pinning the same things: only a plain write of one object sets global, and analyze refuses anything but an object and leaves the analyzer idle. A run ends with its final step and a single "done". The busy worker shows its box and leaves the run to its stop. The analyzer stays busy until the detach is handled. A throwing worker leaves it spent, detached and refusing further runs. The program's end waits a bounded time and never frees an analyzer under a stuck worker.